When adb cannot forward the input port, for example because another program already holds it, the input link should not connect to that port. Otherwise typed input could reach the wrong program. The link should report the problem once, stay in the connecting state, keep retrying, and recover by itself once forwarding works again.

FakePhoneSide stands in for the phone side in the input link tests. Its runAdb hook records each command and always returns true, so no test can simulate a failed `adb forward`. The link probably treats forwarding as always succeeding and connects to the local port anyway. If the port belongs to a stranger, our keystrokes go to it. Before I change the link, the fake needs a way to make forwarding fail. I'm adding a switch next to setCopyWorks that makes runAdb return false only when the args contain " forward ". All other adb commands keep succeeding, so the test isolates the forward step. The flag is a std::atomic<bool>, like copyWorks_, because the test toggles it while the link's thread calls runAdb.

The new test turns forwarding off and starts the link. It then checks several things. The "input: cannot forward port" line is logged exactly once, not on every retry. The exact forward command for the helper's port is issued at least three times. The helper gets zero connections. The state stays kConnecting. Turning forwarding back on must lead to ready. The link's own handling of the forward result still needs to be adjusted to match.